How a plugin's output gets stored depends on how it happened to arrive through the pipe. Each read chunk is cut at its first NUL byte, so the text after a NUL is dropped or kept depending on chunk timing. There is also no bound on how much output a plugin can send. Output should always stop at the first NUL. It should be capped in size, with a visible note when it is cut. A run stopped because the Receiver is shutting down should show a clear failure text.

Today drainOutput zeroes a 1024-byte buffer and appends each chunk only up to its first NUL (strnlen). A NUL in one read discards only that chunk's tail, and later reads keep appending. So the stored text depends on pipe timing. The output also grows without limit. My plan is for the runner to append raw bytes up to outputLimit and set outputCut when it throws bytes away. The NUL rule then moves into the state policy: storableOutput takes everything before the first NUL and then applies validUtf8. I keep it in the policy, not the reader, because a per-chunk rule cannot be made timing-independent. judgeRun appends outputCutMark only when the output was cut and holds no NUL. If there is a NUL, the tail is gone anyway, so the mark would be misleading. The runner also gains a cancelled ending, which judgeRun turns into "Error plugin stopped: the Receiver is stopping". alertFailure gets a timeout parameter and texts for timed-out and cancelled alerting runs, so its callers must pass those through.

In the test, the ended() helper needs the new cut field in RunResult's aggregate order, defaulting to false. The cases should pin down the following. Bytes after a NUL vanish, including invalid UTF-8 that would otherwise become spaces. A cut output gets the mark. An output that begins with NUL counts as empty, so it is a failed run with noOutputText. A cancelled run fails with the stop text.